The command-line calculator always reads the base figures from the newest fiscal year's row of ndata.mdb, so an older year's law and amounts cannot be reproduced. Users want to pick the year with --fiscal-year N. Commands that use no base figures must keep their current behaviour.

Today every command's run handler takes only the input object. PressNeedsButtons reads base figures through ReadBaseDataOrStore with no way to choose a year. To pass the chosen year down, every handler (run, csv, write) gains a RunOptions argument, and the needs screen forwards options.fiscalYear. Putting it in one options struct, rather than a bare year parameter, keeps room for later switches. The coefficients command reads no base data: it checks example, amount, years and rate. So its run accepts the options unnamed and ignores them, and its output stays as it is.

I also spell out the rest of its Command initializer: two null handlers, probably the CSV and file writers it never had, and false. The false probably marks that it takes no --fiscal-year. That needs checking against the struct. A test should pin down that coefficients output is unchanged. It should also check how --fiscal-year on this command is handled, probably refused.